Today the recorder reads its capture period, optimisation switches and output path from process-wide shared values at the moment it uses them. Tests must reset and set that global state, and the command-line tool has to push its options through it. The recorder should instead be given these settings directly by its owner, so that each recorder instance is independent.

In this save test, the recorder-versus-save comparison resets every shared value and sets "Crop", "Merge", "Cleanup" and "ColorMap" to 1, "Timer" to 150 and "fie_gif" to the recorded path. It does this only because TRecorder reads those names globally when it runs. That hidden coupling is why every recorder test calls SharedValue::ResetAllForTests. It is also why the CLI's SaveRawFrames writes its options into shared values before building a recorder, and why one recorder's settings can leak into another's. I want the recorder to carry its own settings: a timer in milliseconds, a set of optimisation flags and an output path, held as a member the owner fills in.

This test then assigns all three at once: 150, every optimisation step, and the recorded path. The shared-value setup and the include for shared values go away, here and in the other recorder tests, the spool tests, the benchmark and the CLI. The recovery recorder in the spool tests needs the same options copied over. The old flag values were integers, and a flag counted only when it was 1, so helpers that take 1 or 0 should map 1 to all steps and anything else to none. Tests should keep showing that the recorder writes the same bytes as the save from the same frames, now with explicit options.